Functions that return a TransferResult can be called with the result silently thrown away, so a failed directory creation or a missing target file goes unnoticed. Callers should be forced by the compiler to handle these result codes, across the transfer code.

Today PrepareTargetDir and LocalFileInfo return a TransferResult: 102, 108 or 106 on failure, 0 on success. Nothing stops a caller from ignoring it. Dropping the code from PrepareTargetDir means the download probably goes on into a directory that was never made. I want the compiler to warn at each such call, so I am marking these declarations [[nodiscard]]. I am doing the same for the session virtuals (Connect, ReceiveFile, GetFileInfo, DownloadToFile, PromptCredentials), the HTTP steps, the tunnel openers and ExtractFileInfo. That is better than marking the TransferResult type itself, which would also flag places that drop the value on purpose.

Every call site that now ignores a result needs a look. Each one either gets handled, or is discarded on purpose with an explicit cast to void and a comment saying why. While I am in these headers I also put the includes in sorted order. Tests cannot pin down a compile warning at run time. The real check is a build with warnings as errors, plus the existing result-code tests still passing.